When this fuzz harness finds a mismatch in line scanning or in a real-versus-plain rewrite comparison, it simply aborts, with nothing on standard error. Other fuzz targets already name the broken rule and its line before crashing. This harness should report which check failed in the same way, so a crash found by libFuzzer can be diagnosed without re-running it under a debugger.

Right now checkLineScan and checkSame compare sizes and elements and call std::abort directly when something differs. That gives a bare abort with no hint whether the size check, an element check or the error-message comparison failed. Several other fuzz targets each define their own fail function and a require macro that prints "rule broken at line N" with the condition text, then aborts. Copying that block a fourth time would only add to the duplication, so I'd rather put fail and require in one shared header, tests/fuzz/fuzz_require.h, and have every target include it. Then I remove the local copies and the cstdio/cstdlib includes that only they needed. The INI target still needs cstdio for other uses, so it keeps that include.

In checkSame I split the combined condition into require(errorA == errorB) and require(a.size() == b.size()). That way the report says which of the two failed. The element loops become require calls inside the loop. Nothing about what counts as a failure changes.